Watch mode needs a way to rebuild the patch file repeatedly without ever exposing a half-written patch. Today a run writes the patch in place. A program that has the old patch000.dat open can therefore read a mix or a truncated file. Each rebuild should swap the patch file in only once it is whole and should leave the old one intact on failure. It should also report what it did: how many entries were packed, how many were copied, whether the file was removed, and whether the file was held by someone else.

Right now this header offers only whole runs such as run_patch(), which print a transcript and write the outputs under their final names, with 00000000.tmp as staging. Watch mode calls the build again and again, and it needs two things a run doesn't give: a result it can report per build, and a patch file that is never seen half done. I'm declaring build_patch() next to run_patch(), taking the same list and list_folder, and a build_report that carries the number (set by the caller), the packed and copied counts, is_removed, is_in_use and a reason string. The walk will count entries into it only while status stays 0.

I'm choosing to write beside the old file under fresh names and rename over it, rather than truncating in place, because a reader keeps its whole old patch. That means the outputs layer needs create_fresh_output(), replace_output() and remove_named_output(), and the run's lock has to be held on the old file before the swap. The edge cases are these. When nothing is found, the patch is removed as a run would remove it. When the file is held by another run, the report says "patch000.dat is in use". When the target is a link or folder, the replace is refused. In every failure no fresh file may be left behind. Tests should pin those down, along with the counts.